Every embedded editor picture is held through JUCE's image cache. The cache keeps its own reference to the full decoded pixels, and tests and benchmarks have to flush it by hand. The knob filmstrip (250 × 45000) and the background photographs cost far more memory than they need to, and they stay resident after every editor has closed. Each editor also averages the background down on its own. Pictures should be let go as soon as no editor holds them. Large pictures should take less memory while still reading back exactly as decoded. Editors drawing the same picture at the same size should share one reduced copy.

Today `fromCache` builds a key from the address of the embedded bytes. It counts a decode when `juce::ImageCache::getFromHashCode` misses, then returns `ImageCache::getFromMemory`. The cache owns a reference to every picture it has decoded, so the pixels outlive the editors that used them. This is why the tests' `ColdPictures` fixture and the benchmark both call `releaseUnusedImages()` to get a cold state. For a 250 × 45000 ARGB filmstrip and the large background photographs, that means megabytes of decoded pixels kept for nothing. On top of that, `ReducedPicture::draw` calls `reduce` separately for each instance, so two open editors each average the same background to the same size.

I'm dropping the image cache for these pictures. In its place goes a small registry that holds no reference at all. It remembers the `ImagePixelData` of each picture and listens for that data being deleted. A lookup hands out a new handle to the same pixels while some handle still exists. Once the last handle goes, the slot is cleared and the next editor decodes again. `find` must ignore pixels whose reference count is already zero, because the deletion callback may not have run yet. The registry itself is never deleted, since pixel data held by a test can outlive everything else.

Sharing alone does not shrink what a live editor holds, so large pictures go through a pixel-data type that keeps the bytes in a cheaper form. A picture counts as large at one megabyte or more of decoded pixels. Palette PNGs like the filmstrip and the screen can be held as one index byte per pixel plus a 256-entry palette, and expanded only for the area being read. Photographs cannot be held that way, so their decoded pixels are kept only while in use. After a linger time with no reads, the message loop lets them go, and the next read decodes again into the same object behind the same handle.

The edge cases need care. A picture that has been written to must never be dropped, or the writes would be lost. If the palette read fails, falls short of what the header promised, or meets a damaged stream, the picture falls back to the ordinary decoder. If that decoder fails too, the result is a blank picture of the promised size rather than a crash. The header reader has to report the format honestly: the filmstrip has transparency and reads as ARGB, while the screen reads as RGB. It must refuse JPEGs, non-palette PNGs, truncated bytes and empty input.

For the reductions, `ReducedPicture::draw` gets its reduced image from a cache keyed by the source, the kind of reduction and the size. The cache is again held only as long as some drawer holds the result. I also want to look at `reduce` itself. It currently allocates a float row of averages for every source row, which is heavy for tall sources. The benchmark needs to change as well: it should report what is actually held and count a cold decode until the first pixel reads, because the palette read runs on its own thread.

The tests should pin down several things:
- Decoding happens again only after the last handle goes, and one kept copy is enough for the next manager to share the pixels.
- Large pictures match a separate uncached decode pixel for pixel over areas that start and end mid-row, and they hold no more than the decoded size, or about one byte a pixel when paletted.
- An idle photograph releases its pixels and reads back identically, with exactly one more decode.
- Writes survive the idle period.
- Drawers at one size share one reduction, a different size or a different picture does not, and the cache count returns to where it was afterwards.
- Two editors share one background reduction.
- The palette reader accepts the whole filmstrip and rejects each damaged or foreign input.
- The fallback paths behave as described above.